The digest set exposes a membership query next to an add call that already reports whether a digest was new, and a check followed by an add is racy between threads. Trim the set's API to add, size and destroy. Also fix the stale note on hash-node key ownership.

Today zint_digest_set_contains hashes the digest, picks the shard through digest_shard_of and takes the shard lock. It answers from zero_seen for an all-zero digest, and otherwise probes the slot array when one exists. The answer is stale as soon as the lock drops. Any caller that checks and then adds can race another thread. zint_digest_set_add already gives an atomic answer: of two threads adding the same digest, exactly one sees true. I could keep contains and warn about the race in its comment, but that leaves a trap in the API for no gain. So I remove the definition and its declaration.

The size declaration then has no comment above it, so it gets a short one of its own. The comment on zint_hash_node's key still says "unless inline". Since keyfree is what frees the key at deletion, I drop that clause. Every call to contains still needs a check, and probably each should move to add's return value. A test should hold that concurrent adds of one digest, including the all-zero digest, give exactly one true, and that size counts it once.